The hidden PCAN bootloader repair service keeps its own private copies of plumbing that the other PCAN upgrade services also carry: opening and closing the listening channel, the poll timer and receive loop, the log buffer, baud-rate listing, channel and rate lookup, and the per-run wiring of worker signals with stale-run checks. The copies have started to drift, for example in error messages and teardown order. I want this service to share the common PCAN service behaviour so that connect, listen, log, stop and shutdown work the same way as in the other services. The two-stage repair flow, its progress and its messages should stay the same.

Right now this service owns m_pollTimer, m_listenHandle and m_logLines, and it wires up the poll timer itself in the constructor. connectDevice repeats the steps found elsewhere: it closes an existing monitor, refreshes the device list if it is empty, finds the channel, checks that the bit rate is an upgrade choice, then calls initialize. It accepts ErrorOk or ErrorCaution, turns on bus-off auto reset and opens the message filter. pollReceive reads up to kReadsPerPoll frames and logs each one as an RX line. It logs bus errors and turns any other failure into status text. logLine trims its buffer to kKeptLogLines. The stage worker is connected through three lambdas that capture runId and a copy of the Stage, and each handler begins with isCurrentRun. runEndedUnreported and stopUpgrade are hand-written too. The point-to-point and generic upgrade services hold near-identical copies, and they are being moved onto PcanServiceBase, so this one should go the same way.

My approach is to lean on the base for the parts that do not depend on the service. The base constructor takes a batchedLog flag. The other services pass true, and I pass false because this service has always written each line straight away. The base owns the poll timer, the "等待开始" status and baudRates, so those go. Connecting becomes takeChannelAndRate, then openListening with the connection-failed template, then acceptAllFrames. In startUpgrade I pass "当前选择的 PCAN 通道无效" so that message stays the same. In connectDevice I rely on the base default. I still need to check whether that default matches the old "请先选择已插入的 PCAN 设备" text. findChannel becomes findChannelOption, probably so the base lookup can reach it. disconnectMonitor turns into closeConnection(bool announce), which calls closeListening and keeps the "PCAN 已断开" message only when a connection existed and no run is active. I also need to check that the old line-count trimming still happens in the base log when batching is off.

Polling becomes pollListening over readListened. The frame callback logs the RX line, using classicMessageData in place of the hand-rolled clamp to eight bytes, and returns true to keep reading. The status callback splits bus errors from other read failures just as before, and returns false to stop the loop.

For the run I considered keeping the per-run lambdas, but then the stale-run filtering would be split between the base and each subclass. Instead I call startRun(worker) and override workerProgress, workerStatus and workerFinished. These read m_currentStage, which is the stage that was set just before startRun. The base now has to drop signals from runs that are no longer current, and it has to send an unreported thread exit to workerFinished(false), because I am removing runEndedUnreported. workerFinished has to copy m_currentStage into a local first, since starting stage two replaces it partway through. workerStatus adds the stage label and hands off to the base, which I expect to set the status and log the line as the old handler did. stopUpgrade goes away and announceStop keeps the "正在停止隐藏 BL 升级" text. This assumes the base does beginStop and cancelRun around it.

In the destructor I clear m_stageTwoPending before calling shutDown, so a stage ending during teardown does not chain into stage two. shutDown closes listening and stops and deletes the run threads.

Tests should cover several behaviours. Connecting should emit RX log lines. A bus error should be logged while other read errors change the status. Progress should equal base plus percent times span over 100, with percent bounded to 0..100. Status messages should carry the stage label. A finished signal from an old run should be ignored, and a thread that ends without reporting should count as a failed stage. Stopping should show the stopping text, and destroying the service during a run should not leave a running thread.